The comment on the early return for large right shifts in scaled_rounded says "below 2^-17" without saying what is that small. That reads as if the magnitude itself were below 2^-17. It should say clearly which quantity is bounded, so readers can check why returning zero is correct.

In scaled_rounded, the code multiplies the significand by powers_of_ten[decimals] into scaled. A negative exponent becomes a right shift of -exponent bits, and when that shift exceeds 100 the function returns 0 at once. The trailing comment says "below 2^-17". That figure describes the scaled value, magnitude times 10^decimals, not the magnitude itself. Someone checking the bound against the input would find it does not match.

I will keep the condition and the return value exactly as they are and only rewrite the comment as two lines above the check. One line says that beyond 100 bits the magnitude is below 2^-48. The other says that magnitude times 10^decimals is below 2^-17, far less than half a unit of any decimal shown. Behaviour does not change, so no new test is needed. Any existing test that pins tiny magnitudes rounding to zero should still pass unchanged.